The D-Bus server sorvik does all of its work on one thread, so while any engine runs a long scan, every other client waits, even one using a different engine. Each engine should do its work on a thread of its own, so clients no longer stall each other. Collections those engines hand out must stay reachable and reference-counted as they are now, and must still go away when their clients leave the bus. Also, an object path that a client kept from an earlier run of sorvik must never name an object of a later run.

Today the registry assumes one thread. exportEngine takes a ready-made TavrinX, wraps it in an EngineObject parented to the registry, and counts engines through the engine's destroyed signal. Collections are keyed by raw pointer in mCollectionPaths, and each Entry keeps only a const Collection pointer. Path numbers for engines and collections both start at 1, so a restarted sorvik hands out the same paths a client may still hold from the previous run. Because every engine call runs on the server thread, one slow scan blocks the whole bus service.

I want the registry to build the engine itself on its own thread, so exportEngine takes only the client and throws PlatformError when the engine cannot be made, leaving the D-Bus error reply to the caller's path. That makes the registry shared: engine threads call exportCollection and collectionAt while the main thread releases and drops clients. A mutex guarding mEntries, mCollectionPaths and the counters is the simplest fix. Pushing every collection lookup back to the main thread with blocking calls is the other option, and it is more fragile. Collection objects created on an engine thread are moved to the main thread so they are served there. Each Entry keeps a shared_ptr to its collection, so the pointer used as a key cannot be freed and reused while the entry exists. Watching a new client is done on the main thread. A set of watched clients lets callers skip that step when it is already done. Destroying an entry splits into take under the lock and destroy after it, so objects are never deleted while the lock is held.

Engine lifetime changes too. Each engine's thread owns its object, so the registry's destructor deletes only non-engine entries. The engine count drops when the thread finishes, after waiting for it and deleting it. objectAt and release stay main-thread only, because a returned pointer is valid only until the main thread releases it. I start numbering at the start time in microseconds so that paths from an older run do not collide with new ones.

Other code has to follow: ClassFactory stops catching errors, and EngineObject drops its admitted() checks and try blocks. How errors now reach the caller still needs a look. Tests should check that one engine's long scan does not block calls on another engine, that a failed engine creation leaves no entry and no thread, that a departing client frees collections handed out from engine threads, and that paths differ across restarts.